Changing a graphic's location records the step separately from the update it triggers. Follow-on effects, such as a text or curve refitting itself, may not be undone with it, and an error can leave the object stuck mid-update. A move or resize should be one undoable step.

Today ChangeLocation calls HistoryRecord for "Location" first, then brackets the assignment of mLocation with a bare BeginUpdate/EndUpdate. It passes 2 as the update code when the rounded width or height changed and 0 otherwise. No history change is opened around the assignment, and nothing restores the update state if EndUpdate or something it triggers throws. Whatever reacts to the update, such as owners resizing or children refitting, probably lands outside the recorded step. A partial failure would leave the update counter unbalanced.

ChangeProperty already takes a member, the new and old values, a name and an update code, as ChangeEnable uses it. So I keep the resized computation and hand the code to ChangeProperty rather than repeat the history and exception handling here. This matches how the other classes now group their work into one change. A test should check three things. Undoing a resize restores the old location and everything refitted with it. A pure move still passes code 0. An exception thrown during the update leaves the object usable.